Each parsed Element stores its name, C name, tag, link, constant text and type name as separate std::string objects. That costs a heap allocation whenever a text outgrows the string's inline buffer, and large grammars make many elements. These fields should use the project's compact text type, so that short texts stay inline. Callers must keep working.

Element holds name, c_name, tag, link, const_text and type_name as std::string, most of them defaulting to kUnsetText. The project already has a Text type in parse/text.h that keeps short strings inline and moves to the heap only when needed. I want these six fields to use it. I leave pattern as std::optional<std::string>, since it is optional and probably rare. Text can be built from kUnsetText, so the defaults stay as they are. Text is not a std::string, and a few call sites break because of that. apply_name modified c_name in place through to_identifier. It now builds a std::string first, runs to_identifier on that, and then assigns the result. The test helper that collects names has to call str() to get a std::string. Other users of these fields still need a look.

One edge case matters. Clearing a Text by assigning a default std::string_view hands Text::assign a null data pointer. A memmove from null is not allowed even with size zero. So assign should swap an empty view for "" before copying. A test should assign an empty view to a Text that holds "x" and check that c_str() returns an empty string.